The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and trivial one-statement functions and long declarations are wrapped inconsistently. Run a formatting-only pass so these files match the configured style again, with no behaviour change. That keeps future diffs limited to real edits.

In this file the include block lists render/sprite.h first, then core/game_state.h, scenario/scenario_state.h, render/cursor_navigation.h and platform/win/win_types.h. That is not alphabetical, so the formatter sorts it to core, platform, render/cursor_navigation, render/sprite, scenario. SetBmpRightClickJump has a single statement, StoreName into g_GameState.bmpRightClickLabel, spread over four lines. The style allows short functions on one line, so it collapses to one. Nothing else in the file changes meaning.

I'm doing this by applying the project's formatter rather than editing by hand. Partial hand edits would leave the next formatter run producing noise. The same pass also sorts includes elsewhere, collapses helpers like Game() and IsObject, re-aligns the trailing comments in the BMP declarations header, and reflows initializer tables in the option screen and the input tests. Reordering includes could in principle expose a header that relies on earlier includes, so the build needs to pass. The existing tests, such as the BMP menu navigation case, should still pass with no edits to their logic.